The capture reader reads each record's time with its own call to strtoll, so it accepts text that no other tool here accepts, such as leading blanks, a plus sign or leading zeros. Capture times should be read by the same number rules every tool uses, so that files are judged consistently.

Right now CaptureReader::Next calls strtoll at the start of the line, checks errno, that something was read, that the value is not negative and that a space follows. strtoll skips leading whitespace, takes a '+' sign and leading zeros, and "-0" passes the us < 0 check. So the reader takes a looser format than the writer ever prints, and one that differs from how the broker URL port, request numbers and stdin commands are read. Those now go through gpio_tools::ParseUnsigned in number.h, so I use it here too instead of tightening the strtoll checks by hand.

I find the first space with strchr and pass only the text before it to ParseUnsigned, bounded 0 to the int64_t maximum. The record's us is an int64_t, so that bound keeps the cast exact. With no space, or anything unusual before it, the reader still returns "no time in microseconds". side and at still come from the space. cerrno and cstdlib are no longer needed, and limits and string are. Tests should cover a leading blank, a plus sign, a leading 0, the int64 maximum and one past it, a line with no space, and an empty time field.